A failed batch file's diagnostic always begins with "FILE: no table". That wording does not fit the new --check mode, which compares a table with <base>.imp and never replaces it. The diagnostic's first line should name the outcome that fits the run, batch or check.

At present, `fatal` prints `fatal_subject` followed by the fixed text ": no table" whenever the batch driver has set a subject, and only then prints the place and the message. The batch driver is gaining a check mode. In that mode the table stays in memory and is compared with <base>.imp, so "no table" is probably not the right thing to report when a check fails. The outcome has to come from the caller, the same way the subject already does. The simplest way is a second pointer, `fatal_outcome`, declared beside `fatal_subject` in the header, which `fatal` prints in place of the literal. A flag or an enum chosen inside `fatal` would tie the runtime to the driver's modes, and I don't want that.

The risk is that `fatal_outcome` is left null while `fatal_subject` is set. The batch driver must set both together, with ": no table" for a batch and the check's own wording for a check. I still need to look at how `line` handles a null argument. Tests should pin two things. First, a failing batch still prints "FILE: no table" exactly as it does now. Second, a failing check prints its own outcome.